Two things are wrong with the output-settings dialogs. The numeric and graphic output dialogs are too narrow, so some row text and list options get cut off next to the list's button. The numeric dialog's scope is also too short for all its rows. And when the fire-protection dialog opens, Escape or Enter pressed at once does not reach the dialog. Each dialog should show every option in full, and Escape should end each one with "Abbrechen".

The templates for these dialogs are built by ParamTemplate with a caption, a width, a height, the grid id and a grid height. The numeric one is 200 by 375 with a grid of 340. The graphic one is 200 wide. At those widths, the longest German row labels and combo options do not fit in column 1 beside the dropdown button. I'm widening numeric to 230 and graphic to 220, and making numeric 410 tall with a 375 grid so every row shows. I'm leaving the brand dialog's size alone. A test should measure each ORMI_COMBO_INDEX option's text extent plus SM_CXVSCROLL against the width of column 1, for all three dialogs.

CKolumoBrandDlg::OnInitDialog returns FALSE, which tells Windows not to set focus. Nothing else sets it, so focus stays on the button that opened the dialog, and Escape typed right away goes astray. I could return TRUE instead, but then focus would land on whatever control comes first, probably not the grid. So I'll call m_grid.SetFocus() explicitly and keep returning FALSE. The numeric and graphic dialogs probably need the same check. A test should open each dialog from its button, send VK_ESCAPE, and expect IDCANCEL.